When a board's bridge starts, the retained sets of two groups arrive in the order they were subscribed, not the order they were made. An older set can then overwrite a newer one on the board. A board should keep the newest set no matter which arrives first, and it should still know that after a restart.

Today the bridge judges sets only by the order in which it takes them. Retained group sets come in at startup in subscription order, so that ordering is wrong for them. The centre is going to stamp each set with when it was made, the parser will read that time, and onFigureSet will answer an older stamped set as superseded. For that comparison to work across restarts, the newest taken set's time has to persist. So MqttState::load and save need to carry an "at" string on the intent, next to order, request and source.

I store it as the ISO text of the set's time, and treat empty as "not stated". When the field is missing, load's toString() yields empty, so old state files still load. A test should save and load an intent with an "at" and get it back unchanged, and should load a file without "at" and get an empty string.